The durable-write paths (record writes with sync and whole-file atomic replacement) call the operating system directly, so a test cannot see in what order writes, flushes and renames happen, and cannot stop the process partway through to check what survives a crash. We want tests to be able to observe and interrupt each write, flush, data flush and rename on these paths, while the program's own behaviour stays exactly the same. This matters because the crash-safety guarantees of record files and replaced files are otherwise unverified.

Today writeAll loops over ::pwrite, retrying on EINTR. RecordFile::writeAt follows a successful write with ::fdatasync when sync is requested. replaceFileAtomically writes a temporary file, runs fchmod and ::fsync, closes it, then ::rename's it over the target and fsyncs the containing folder. Because all of these are hard-wired libc calls, a test has no seam at which to record the sequence or to simulate a crash between, say, the fsync of the temporary file and the rename.

I want a single table of function pointers for pwrite, fsync, fdatasync and rename, declared in the header so tests can reach it, and defined as a function-local static inside the namespace. By default it holds the real libc functions, so production behaviour does not change. I prefer this to a virtual interface passed into RecordFile, or to link-time wrapping. Threading an object through every constructor and free function like replaceFileAtomically would churn callers. A mutable global table is acceptable as long as the program itself never writes to it, and the header comment should say so. The function-local static avoids initialisation-order trouble if a static object writes a file early. Only the durability-relevant calls go through the table. open, fchmod, close and unlink stay direct, because they are not the ordering points a crash test cares about. The directory fsync after rename goes through the table as well, since its placement relative to rename is part of the contract.

Errno handling must still work through the pointers. The EINTR retry and the savedErrno capture rely on the callee setting errno, which real libc does, and a test double that fails should set errno too. Tests should assert the order: write, fsync, rename, directory fsync for replacement, and write then fdatasync for a synced record write. They should also check that an injected failure at any step except the directory fsync throws IoError and leaves no temporary file behind.